The command-line defaults tool can only write a whole dictionary at once. Price alerts are stored as a dictionary keyed by symbol, and each symbol's value is itself a dictionary of texts (for example IBM mapping to Above = "150"). Because of this, the tool cannot set or clear one symbol's alerts without retyping every other symbol's alerts. It also cannot write nested dictionaries at all. I want a way to set one entry of a stored dictionary to a dictionary of texts while keeping the other entries, and to remove that entry. The usage text should document it.

Today the write command hands everything after the key to ParseTypedValue, which builds the value from the arguments alone. The -dict and -dict-int forms produce flat maps of text or numbers, and whatever they produce replaces the stored value through store.setValue. Nothing reads the existing value first. That rules out a partial update, and no form produces a map of maps. The "PriceAlerts" setting is shaped exactly that way, and the preferences table now edits it per symbol.

I'll add a separate "-dict-entry ENTRY [KEY TEXT...]" form rather than extending ParseTypedValue. The new form needs the stored value, and the other types don't. In Run I'll branch on arguments.at(2) and pass store.value(arguments.at(1)) to a new ParseDictionaryEntry. The other forms then keep going through ParseTypedValue as before. Widening ParseTypedValue's signature just for this one form would muddy it.

The entry name plus key/value pairs must make an odd argument count. An empty list or an even count is a usage error. If a value is stored but is not a QVariantMap, I refuse rather than overwrite it, because clobbering a list or number silently would lose data. A missing value starts from an empty map. When no pairs follow the entry name, the entry is removed. Values stay text, matching how the table writes alerts ("150", not a number). The usage text gets the new line plus a short explanation.

Tests should cover these cases:
- adding an entry beside existing ones leaves the other entries intact;
- replacing an entry swaps its whole inner map rather than merging;
- removing the entry works;
- an even argument count is rejected;
- a non-dictionary stored value is rejected with the store left unchanged;
- writing to an absent key creates the dictionary.